When the simulated instrument restarts after leaving its loader, it always comes back under the same node path, and the old link is removed at once. A real re-enumerating USB device can reappear as another ttyACM node while the old one briefly stays listed but unusable. Host software needs to be tested against that. I want command-line options on the simulator, --restart-node PATH and --linger MS, to reproduce it. The usage text should also say that setting requests overwrite the report bytes.

The command-line tool builds a VirtualInstrument and maps each option onto a setter. --restart-delay already reaches SetRestartDelayMs, and --raw reaches SetRawTerminal. The transport now gains the ability to bring a restart back under a different node and to leave the old node's link in place for a while, pointing at the terminal that is gone. These are exposed as SetRestartNode and SetNodeLingerMs on the instrument. What remains is to wire them into main: --restart-node takes a path and passes it through as-is, and --linger parses a number of milliseconds. For --linger I reuse the existing Number helper with the same 600000 bound that the restart-delay option uses, so both time options behave alike. The usage text gets both options, noting that the linger defaults to 0 and that a restart otherwise returns under the --node path.

The model also now has every setting request replace the five report bytes with its own bytes 1..5. A user setting --report would otherwise wonder why the value changes, so the --report help line should say so. No new parsing rules are needed. A test of this already exists at the library level: the node moves to the new path, the old link still points at the first slave, opening it fails, and the link disappears later. So the tool-level work is just plumbing and help text. A quick manual run with both options is enough to confirm the wiring.